Saving a card type on the Card Types page does not handle names well, and it hides partial failures. If the user edits a card type's name, or types a name that matches another stored card type except for letter case, the page does not deal with that clearly: nothing asks before another card type is replaced, and ATRs that would stop being listed go unmentioned. When the store writes only part of a card type and shows its error box, the page still acts as if the save worked. Replacing should ask first, and a partial save should be reported as a failure with the typed fields kept.

Right now `Change` runs a `void(TRegistrySettings&)` callback. It only sees a failure when the callback throws. On the store side, `WriteCardType` wraps `WriteCardTypeValues` in `ReportingFailures`, which shows the error box and swallows the exception. So a write that stops part way looks like a success to the page, which reloads and picks `select` as if everything was saved. The fix is to let the store report failure: `ReportingFailures` and `WriteCardType` return a bool, and `Change` takes a `bool(TRegistrySettings&)` callback. On false, `Change` shows a failure next to the buttons and keeps the typed fields. On true, it shows a `done` message. `Change` itself returns whether it succeeded, so callers like `UseAsDefault` can hold back follow-up signals such as `DefaultCardTypeChanged` after a refused write.

For names, I need two questions answered from the store. First, which stored card type, other than the chosen one, has the typed name when case is ignored? Second, which stored ATRs of the affected card types fall outside the kept ATR text? These go into the confirmation, which now covers replacing as well as deleting, so the comment on `SetConfirmation` changes too. Case matters because names are compared without regard to case. The chosen card type itself must not count as a clash, and an empty name in the list has to be skipped. The store probably also needs a rename that moves the key and carries the default with it. That work is on the store side.

`Rebuild` currently matches a single name while it fills the list. After a rename or a failure, the name to choose may be the new name or the old one. So it should take an ordered list of choices and pick the first one that is actually listed. I'll do the matching after the fill with an exact, case-sensitive lookup, which also means an exception while filling still leaves something chosen. `Reload` just passes a list holding the current choice.

The tests should cover these cases. A clash that differs only in case asks a question, and answering no leaves the store unchanged. Dropped ATRs are named in that question. A refused write keeps the typed fields and reports failure. A refused default write does not emit `DefaultCardTypeChanged`, while a successful one emits it exactly once.